The main window's File menu offers only the Export entries and Exit, so there is no way to start or reopen an address plan from the main calculator window. A user who wants to lay out a plan has no entry point beside the tabs they already use. The File menu needs a "New Plan" entry that opens an empty plan window and an "Open Plan..." entry that lets them pick a saved Netquill plan file (*.nqplan) and open it. Both should work with the standard New/Open keyboard shortcuts. A plan window should sit alongside the main window, not block it, so several plans and the tabs can be used together.

Right now buildMenus fills mnuFile with the mnuExport submenu, holding CSV, TXT and HTML, then a separator named mnuSpacer1, then Exit on F3. connectHandlers wires those export actions to their _Click slots. The plan window class, frmPlan, exists but nothing in the main window opens it. I need two new actions on the File menu. I'll add them after the export entries and before the spacer, so Exit stays last. I'll use addMenuEntry with QKeySequence::New and QKeySequence::Open so the shortcuts follow each platform's convention.

For New Plan I'll create a frmPlan with no parent, then show() it and activateWindow() it. I won't use a modal dialog or a child of this window, because the point is that plans stand beside the calculator. The user should be able to switch between several plans and the tabs freely. So I won't call exec() and won't parent it to this, which would tie its stacking to the main window. Since there's no parent, cleanup probably has to come from frmPlan itself, likely through WA_DeleteOnClose. That needs a look in frmPlan; otherwise each closed plan leaks.

For Open Plan I'll ask QFileDialog::getOpenFileName for a path, starting in QDir::currentPath() and filtering on "Netquill plans (*.nqplan)". If the user cancels, the path is empty and I do nothing. Otherwise I'll pass the path to frmPlan::openFile along with this. The main window then doesn't need to know how a plan file is parsed, or how a bad file is reported. Passing this gives openFile a parent for any error message box, so it lands over the window the user acted from. I should confirm that openFile shows its own errors and creates its own window.

The header needs the two slots and the two QAction pointers next to the others, initialised to nullptr. This file needs includes for frmplan.h, QDir and QFileDialog. A test should check three things. The File menu holds mnuNewPlan and mnuOpenPlan before mnuSpacer1 and mnuExit. Triggering mnuNewPlan yields a new visible top-level frmPlan that is not modal. A cancelled open dialog creates no window.